The OpenGL renderer is tied to the Qt window-message machinery. It posts its notifications, such as frame drawn or screenshot saved, to a message receiver, and it saves screenshots on its own. Callers, and especially tests, have to supply a message log and pump the event loop. The renderer should instead report to whatever hooks its owner gives it, so that tests and the command-line viewer can drive it directly.

Today COpenglRender takes the window plus an optional message receiver. In this scene-view test file, one test builds a MessageLog that it never inspects, and the other passes only the window. The constructor is changing to take a RenderHooks value: an event sink, a second member that these callers leave empty, and a screenshot writer. So every construction site has to change. Both tests here produce pictures through the renderer, which is probably how the screenshot gets to disk, so they must pass WriteScreenshotFile from engine/picture_files.h. If the writer were missing, nothing would be written. Neither test reads events, so the sink can stay empty, and the unused MessageLog goes away.

I would rather not keep a default-argument constructor. That would quietly hide the place where the screenshot writer has to be supplied. The other test files move to EventLog with log.Sink() and drop processEvents. The CLI viewer and the VLC player wire the hooks themselves. These tests should still check that the dual-fisheye sphere shows no seam and that the cap views render.